The test loopback HTTP server always binds 127.0.0.1 on a port the OS picks. It cannot stand in for the service at the fixed address the program really calls. It also cannot script an answer that comes late or a connection that drops. So the end-to-end tests have no way to check that closing the window, or a SIGTERM, while the service is being asked ends the program promptly.

Right now the TZvLoopbackHttpServer constructor binds INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, and Url hardcodes "http://127.0.0.1". The scripted response can already hold the connection with NoAnswer, or cut the body short. It has no way to wait and then answer, or to wait and then close with nothing sent. I'll add a second constructor that takes an address string and a port, parse it with inet_pton, and keep it in FAddress so Url builds from it. The default constructor delegates with "127.0.0.1" and 0, so existing callers see no difference.

Because the end-to-end test binds a fixed port over and over, I set SO_REUSEADDR so a socket of an earlier run left in TIME_WAIT doesn't block the bind. A bad address or a port that is still taken must throw, the same as other setup failures, so the caller can retry. In Answer, a positive DelayMs pauses before the head is sent, and the pause can be cut short at shutdown. DropInstead then returns false without writing anything. Tests should cover a silent service, a late one and a dropping one, each under both the close box and SIGTERM.